Fixed-point figures ("%.0f", "%.2f" and so on) are being made faster, because every line of per-second statistics formats several of them. The faster text is only acceptable if it is byte-for-byte what printf prints in a "." locale: same digits, same rounding of exact halves to even, same "-0.00" for negative values that round to zero. Today only a few hand-picked values are checked. I want a broad, reproducible test that compares the formatter with snprintf across many values of each kind the program sees, and at the edges where a new way could slip.

Today writeFixed asks localeconv on every call and, for a "." point, takes to_chars' text, which agrees with printf in the "C" locale. I am adding a faster exact way in front of that. It works from the double's bits, multiplies the mantissa by a power of ten in 128-bit integers and shifts with round-half-to-even. It only handles precisions up to 9, exponents up to 40 and results below 2^63, and falls back otherwise. I am also adding an overload that takes the locale verdict as a bool, so a caller can judge the point once. Rounding code like this can look right and be off on exact ties or on one-ulp neighbours. A handful of literals will not catch that, so this test file needs a bulk comparison.

I will make it a data-driven test over five kinds of value and precisions 0, 2 and 6, calling writeFixed with plainPoint true and comparing against snprintf with a "%.Nf" format built from the precision digit. A small xorshift generator, seeded from the kind and precision, keeps each row reproducible without fixed tables. That gives 100000 values per row. On a mismatch I report the value at 17 significant digits beside both texts, so a failure can be replayed by hand.

The kinds follow the exact way's branches. Quotients of integers stand in for percentages and averages. Values near a half of the last printed digit are nudged one ulp toward zero, one ulp away, or left alone, to probe the tie test. Arbitrary bit patterns are made positive, and anything non-finite or above 9.2e18 is replaced by an integer below 2^53. Tiny and subnormal values come from ldexp with exponents from -60 down past -1000, where the shift is large or the value rounds to 0. Signed values have exponents from -20 to 49. These cross the exponent-40 cutoff and the 2^63 overflow check, so the fallback gets exercised too. They also include negatives of large magnitude, where printf keeps the minus sign.

std::nextafter, ldexp, fabs and isfinite need cmath, so I add it. snprintf follows LC_NUMERIC, so the comparison assumes the test process keeps a "." decimal point. That is probably the case, but it deserves a check. Passing true directly keeps the test independent of how the other overload judges the locale.